When the game server answers the game page with a 503 and sends its own page, such as an operator's maintenance notice, the client hides that page behind its generic "server temporarily unavailable" view. The player should see the page exactly as the server sent it, and it should never be taken for a navigation away from the game. F5 should still ask the server for the page again. Once the server answers normally, the game should come back by itself without the player pressing anything. The end-to-end test has to describe and pin down this behaviour.

Today the test for a 503 on the game page waits for the client's own error view, checks that its cause reads 服务器暂时不可用, and then recovers twice: once through the view's retry button and once through F5 after a refresh. The classification code is growing the means to tell these cases apart. There is a check for whether a failed HTTP-status load carries a usable HTML page that the engine shows itself rather than its own error page. There are also new failure kinds for refused pages and bad addresses, and a rule for which failures retry by themselves. With that in place, a 503 whose body is a real page is left on screen as sent. It is no longer covered by the error view, so the button path in this test no longer applies to this scenario.

So I am rewriting the test around what the player now sees. The demo server's unavailable answer is a page whose body text is just "503". I will wait for that text in the game browser, then check that the window stays visible and that no error view appears, which also shows the page was not treated as a navigation. For F5 I will not look for a page change, since the answer is the same. Instead I will count the server's requests whose target starts with "/game.html" and wait for the count to rise after the key press. Only then do I make the server available again and expect the game back with no error view.

That last step has to happen with no button and no further key, which pins down the background retry. I am not fully sure how that retry is driven in the window; it probably goes through the retry path that now takes the failed address, so that still needs a look. The back-button check at the end stays as it is. The file's header comment should also mention that a server's own error page is shown until the server answers.